In the vehicle identification dialog, picking a different model by hand after a VIN has been identified can be refused. The basket keeps the current vehicle, and the settings still hold it correctly. The head row does not fully recover, though. The first-registration field stays empty or shows the empty-date mask instead of the date the kept vehicle already had. The operator sees a vehicle without its first registration, even though nothing changed. After a refused change, the head row should show the kept vehicle again, with its first-registration date.

RestoreHeadRow gets a snapshot taken before the change. It reselects the model and lead type, then rewrites the VIN and type key fields from that snapshot. For the first registration it does only one thing. When the snapshot's strErstzul is empty, the field is empty and MarketingCampaigns is set, it writes the mask text OrmelText(6061). It never writes back a non-empty before.strErstzul. The first-registration edit is probably cleared or overwritten somewhere during the attempted model change. In that case the refusal leaves m_pSettings->Erstzulassung correct but the widget blank.

The fix is to branch on the snapshot. If before.strErstzul holds a date, set the field to it. Otherwise keep today's rule exactly: show the mask only if the field is still empty and campaigns are on. I don't want to always copy the snapshot value. That would clear a field the mask logic should fill, and it would change behaviour for vehicles that never had a date. I also prefer restoring from the snapshot over re-reading the settings field. The snapshot is what RestoreHeadRow already trusts for VIN and type key, so the head row stays consistent with one source. Whether the snapshot's date is always filled from the same place as Erstzulassung still needs a quick look.

The test identifies an Arvo by VIN and enters a date in firstRegistrationEdit. It mirrors the date into the settings and makes the basket question answer 1, so the vehicle is kept. Then it activates "Arvo 2.0". That model has two lead types, so the lead-type popup opens. On the offscreen platform the test has to expect the raise and keyboard-grab warnings, and it closes the popup afterwards. The test pins the settings: VIN, ModellBez "Arvo 1.6", and the date. It also pins the visible head row: the model combo is back on "Arvo 1.6" and the first-registration text equals the date.